Keyboard shortcuts in the GTK main window do not reliably dispatch their actions. A shortcut should trigger its menu action exactly once: never twice and never silently dropped. The shortcuts that matter here are Ctrl+3 for tab index 3, Ctrl+Shift+L for lock, Ctrl+= for zoom in, Ctrl+\ for the sidebar, Ctrl+, for settings, and Ctrl+Q for the standard Quit action. A key combination bound to nothing should do nothing. Users rely on these to drive the app without the mouse, and a doubled Quit or lock is visible and disruptive.

The main window's accelerators and the GTK menu code both feed a shared click path. That path receives item clicks by string id and standard actions as `menu::Standard`. The risk is that a shortcut is registered in more than one place, for example on the menu item and again on the window's accel group. One key press could then call the handler twice. A shortcut that is only attached to a menu that is not realized could also never fire. I still need to check how menu_gtk wires its accel group onto the window, so I can make sure each binding lives in exactly one place.

To test this without real menus, I want a way to intercept clicks. The click handler goes through a `menu::ClickSink` that a test can swap in with `menu::set_click_sink` and reset to nullptr afterwards. That keeps the test away from the app's real actions, such as actually quitting on Ctrl+Q. I prefer `gtk_accel_groups_activate` on the window object over synthesizing key events. It exercises exactly the accel groups attached to the window, which is where doubling would occur, and it does not depend on focus or a display server's event delivery.

The test should press each shortcut once and compare the recorded sequence with an exact vector. That pins both order and count, so a duplicate or a missing entry fails. The standard action should be recorded as "standard" plus the integer value of `Standard::Quit`, so the check does not depend on names. Ctrl+J must add nothing, which covers the unbound case. Ctrl+Shift+L checks that the Shift modifier matches and that plain Ctrl+L is not what fires.